The compositor's pixel kernel has its own per-instruction-set traits, and each build supplies its own vector types, gathers, lane permutation and lane tests. The same work is now done by the shared lane sets that the other vector kernels use, so every instruction set's operations exist twice. The compositor also relies on compiler vector conversions where the shared sets use explicit intrinsics. I want the compositor kernel to run on the shared lanes like the other kernels, with every instruction set giving exactly the same pixels as before, so there is one set of per-ISA operations to maintain.

Today `Kernel<T>` takes its vector types, lane count and helpers from a traits type that each kernel source defines for itself. A few operations bypass the traits altogether. `toF` and `toI` call `__builtin_convertvector`. The window path of the 16-bit sampler declares a local `VH` vector of `uint16_t` sized at half of `VI`, copies a run into it with `memcpy` and widens it with `__builtin_convertvector`. Gathers go through `T::gather32`. That works, but it ties the compositor to its private traits, and those traits duplicate what the shared lane types (the SSE2, AVX2 and AVX-512 sets) already provide.

The shared lanes expose `toFloat`, `truncate`, `loadU16` and `gather` under those names. I could write adapters that map the old names onto them, but that leaves a second vocabulary around for no benefit. It is cleaner to make the kernel call the shared names directly. Then `toF` and `toI` become thin forwards to `T::toFloat` and `T::truncate`, every `gather32` becomes `gather`, and the `VH` detour is replaced by one `T::loadU16`. The header comment then describes the kernel as written over the lanes of corvid/simd, not over a traits type supplied per source.

The edge cases are in the conversions. The SSE2 `truncate` is `_mm_cvttps_epi32`, which truncates toward zero and is documented only for values inside the 32-bit range. That matches the old comment on `toI`. Out-of-range input was never defined under the builtin either, so the values the kernel truncates need to stay in range as before. I expect they do, because they are coordinates and byte-scale values. `loadU16` on SSE2 reads eight bytes, four 16-bit values. That is the same width the old `VH` copy read for four lanes, so the window read at `src + s.window[v] * 2` does not grow. The AVX2 and AVX-512 versions should likewise read exactly `N` halfwords, and I still need to check that. The masked gather called with `lanes` has to keep its rule that unmasked lanes come back 0 and their offsets are not read, because the bilinear sampler depends on that at image edges.

Some of what the kernel calls is not in this group of renamed operations: `T::gatherPair`, `T::permute`, `T::any`, `T::lanes` and the `VF` and `VI` types. I still need to confirm that every lane type provides each of these with matching semantics. Permutation deserves particular care, since SSE2 has no variable permute and goes through memory.

Beyond this header, each kernel source has to instantiate `Kernel` with its shared lane type and drop its private traits. The drawing code already uses the common `Isa` selection in place of its own path enum, and the compositor's dispatch should probably move to the same selection. Internal linkage still matters here. The shared lane headers sit in an anonymous namespace, so the differently compiled copies stay apart, but I need to keep the kernel sources free of inline functions with external linkage.

Tests should pin down that every instruction set the machine runs produces byte-identical output to the other sets for the same inputs. The cases to cover are the 8-bit and 16-bit sources, the window path and the gather fallback in the 16-bit sampler, bilinear sampling with partially masked lanes at image borders, a final partial group of fewer than `N` pixels, and lit pixels going through the curve tables.